Temporary file names for atomic replace are chosen without reserving the file. Another process can take the same name, and the file is not kept private to the user. Each call should give a distinct name whose empty file it has already created exclusively, with no group or other access. A missing folder or null argument should give an empty name.

platform::TempFileName hands out a path in the given folder that the replace routine later writes into. From the test comment and the surrounding ReplaceFile tests, the replace path already uses an exclusive create. I want temporary names to go through that same exclusive create, so a name is only returned once its file exists and belongs to this caller. The existing cases in this fixture check that a missing folder or bad arguments fail, and the new behaviour should match them: a nonexistent folder or nullptr gives "".

The test calls TempFileName twice on the fixture directory. It checks that both names are non-empty and different, and that Entries() reports exactly two files. Each file must be empty and have no group permission bits set. The test also checks that dir.File("missing") and nullptr return an empty string. The callers of TempFileName still need a look, because they now get a file that already exists. Any caller that creates the file itself, or fails when the file is already there, has to change.